The handlers in the new-students dialog still have names that only say which widget fired: Memo1Change, Btn_ListeClick and Btn_NeuClick. Someone reading the class or its header cannot tell what each one does without opening the body. The handlers should be named for their job: noticing that the list has changed, saving the list, and creating the student files from it. This should match the naming used across the other windows. The dialog's behaviour must not change.

Right now the dialog wires three signals to handlers named after their widgets. The memo's textChanged goes to Memo1Change, which only makes Btn_Liste visible. Btn_Liste's click goes to Btn_ListeClick. That handler writes the memo text with KlasseTxtSchreiben and the stored kodierung_, shows an error on failure, and hides the button on success. Btn_Neu's click goes to Btn_NeuClick, which splits the text into lines and creates student files. The header comments already describe these jobs, so the names lag behind the documentation.

I'll rename the three to ListeGeaendert, ListeSpeichern and ListeAnlegen. That means changing the declarations in the header, the definitions in this file and the connect calls in the constructor. I'm renaming the handlers rather than the widgets. Memo1, Btn_Liste and Btn_Neu are probably used elsewhere, and the task is about the handlers anyway. The close button stays connected straight to QDialog::reject, so it needs nothing. The other windows are getting the same kind of renaming, which is why this one should follow suit. The bodies stay exactly as they are.

Any other caller of the old names would break the build. The dialog is probably driven directly from tests or from another window, so I still need to search the project for Memo1Change, Btn_ListeClick and Btn_NeuClick and update them. A test should pin down the behaviour that is already there. Editing the memo shows the save button. A successful save hides it. A failed save keeps it visible and reports the error. Creating files leaves the memo's lines untouched.